Several test and source files no longer match the layout the project's clang-format configuration produces. Long calls, initializer lists and stream chains are wrapped by hand where the formatter would break them elsewhere. One example is the `--png-level` rejection check in the view-command tests; another is the missing-library warning checks for the Wil format. Running the formatter would therefore rewrite these files, which adds noise to later reviews and fails any formatting check. The wanted outcome is that these files are exactly as the formatter lays them out, with no change in behaviour or test meaning.

In the view-commands test file, two tests are wrapped by hand. `RenderRefusesBadOptions` checks that the error for a bad `--png-level` starts with "hlmap: '<level>' is not a choice of --png-level". `LibrariesNotFoundAreNamedWithoutFailing` checks the missing-library warnings for the `wil` format and for `export-bmp` with `--libs`. Both split their `EXPECT_EQ` and `Hlmap({...})` calls at points the formatter would not pick. For example, the `rfind` arguments are spread over two lines and the `wil` invocation breaks inside the braced word list. The cause is probably that these lines were typed or edited without running clang-format afterwards.

The fix is to let the formatter's own choices stand, not to hand-tune a layout. That means breaking right after the open parenthesis of `EXPECT_EQ` and `Hlmap`, so the argument list fits on one continuation line. It also means putting the whole concatenation of `line(...)` calls under `wil.Err` with the formatter's continuation indent. I am not restructuring anything, such as pulling the expected strings into local variables. That would change the tests' shape and go beyond a layout fix. Tokens, string literals and argument order must stay exactly as they are, so the expected messages remain byte-identical.

The same tidy-up applies to the other files the formatter touches. These are the words loop in `OnlyPicturesWithTextStartTheFonts` and the `words` vector in the door-label process test, where the formatter aligns the columns of the initializer. They also include the `warn` lambda in `WarnOfMissingLibraries`, where only the break point of the `<<` chain moves. The last are `EncodePng` and `WritePng`, where the `convertToFormat` and `EncodePng` calls are rewrapped. None of these edits alter expressions; only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What pins the result down is that the formatter in check mode reports no differences for these files. The existing tests should also keep passing unchanged, in particular the exact `wil.Err` and `export-bmp` warning comparisons and the `--png-level` prefix check. Before finishing, I still need to run the formatter over the rest of the tree, to see whether other files drift the same way.